A portfolio file in which any item name stands twice (the description, an artwork, or an attachment) is refused on opening with "names the item … twice". ZIP files with a repeated entry do occur, and other ZIP readers still open them, so the user gets an error where the content is plainly there. Such files should open and read the first entry of a repeated name, as many ZIP readers do. Where one entry has exactly the name asked for and another differs only in letter case, the exact one should win. Names must still never be treated as masks.

Today `LoadFile` counts every item under its case-folded `ItemKey` and throws when the count is above one. It checks the details, statement, picture and CV items up front, and artwork IDs whenever `LoadXml` asks `hasItem`. The actual reading goes through `ItemIndex`. That function asks `archiver.FindItemIndex` for the name, then uses `SameItemName` to confirm the answer is not a mask match. `Extract` then calls `ExtractToStream` by the item's stored name. The refusal exists because readers disagree on which entry of a repeated name they take.

I can't just drop the refusal. The archiver's name lookup answers the last entry, so name-based extraction would silently pick the opposite of what most readers pick. To choose the first entry I have to choose the item myself and extract it by number. The archiver therefore needs `ExtractItemToStream(int index, …)`, and `ExtractToStreams` should take item numbers instead of names. That way the batched bitmap path, which decodes ahead on worker threads, uses the same choice. Changing the archiver's own name lookup to answer the first entry would also work for this file. But it would quietly change behaviour for every other caller of `ExtractToStream`, so letting callers pick the index is the narrower move.

Within this file I'll build one lookup per open archive, an `ItemDirectory`. It walks the items once and fills two maps with `try_emplace`, so the first entry of a name wins. One map is keyed by the exact name and one by `ItemKey`. `Find` tries the exact map, then the folded one, and returns -1 when neither has the name or when the converted name is empty. `Require` throws the existing "has no item" error. Because this is a plain map lookup, an ID of "*" cannot match anything by pattern, so `SameItemName` is no longer needed. `ItemIndex` shrinks to a size check on a known index. Since there is no requested name any more, the "too large" message and the `BoundedStream` label use the item's stored name through `WideToUTF8`. `hasItem` becomes a plain `Find(...) >= 0`. `ReadAttachment` gains the directory as a parameter. The header's `Extract` declaration and comment change to take an index, and the parallel-extract test has to look up indices before calling `ExtractToStreams`.

There are a few edge cases. An item that appears once in a different case than asked is still found through the folded map, as before. If a lowercased artwork ID sits in front of the exact-case entry, the exact one must win even though the folded map holds the earlier one. The budget and size checks still run per chosen index, before extraction and before a bitmap joins a batch. Other callers of `Extract` elsewhere in the project probably pass a name and will need a look.

For tests, the portfolio test that expected refusal should become one that appends a second entry for the description, an artwork and the statement. It should assert that the first content is what loads: the name "First", the first bitmap, and "first statement". It should also put a lowercased ID in front and check that the exact-case artwork is still read. The fixture should confirm that both entries really exist in the archive. On the archiver side, a zip written by Python with two "x.txt" entries should show that the name lookup gives "second", that extraction by index reaches "first" and "second", and that indices -1 and 2 raise.